Grass on a loaded map is not batched as part of the per-frame step. After the demo map loads and a frame runs, the ground around the spot the camera is looking at should already carry built batches of grass tufts. Those tufts should sit on the terrain, not float above it or sink into it, including near the pond where the ground dips. Clearing the map should also remove the grass along with everything else. Without this, grass pops in late or at the wrong height, and vegetation can outlive the map it belongs to.

The frame step already handles the per-frame scene work this test file covers: deferred statics near the camera, see-through fading of statics that hide the view, and mouse picks. The paged vegetation has a detail level whose loaded-pages list I can inspect, but nothing in the frame step drives it yet. The grass pages around the looked-at point are probably never requested, or never built into batches, during a normal frame. The fix belongs in the frame step itself. It should page in the grass around the point being looked at, so one call to `Frames(1)` leaves built batches behind. I prefer this to loading all grass up front at map load, because then paging follows the view the same way the deferred statics do.

A page's tufts have to be placed on the terrain height. I can't simply compare the bottom of each batch's bounding box with the height at the page centre. A page beside the pond can have the hollow right under its centre while its lowest tufts stand on the bank. So the check samples `GetHeight` on a three-by-three grid spanning the batch's half-size around its parent node. It then requires the box bottom to lie between the lowest and highest sampled ground, with one unit of slack either way. A page can also end up with no tufts at all, so the height check runs only when the batch reports `isBuilt`. Every sub-batch that does exist must still be built.

To confirm real grass is present, not just empty pages, I count tufts from the vertex counts of the sub-batches. Each tuft is two quads, so eight vertices. I expect well over a hundred tufts across the loaded pages.

The test should also pin down the state before and after. Before any frame runs, the detail level must have no loaded pages, which shows the loading happens in the frame step and not at load time. After `ClearMap`, the terrain manager must no longer hold a grass object, so map teardown has to release the vegetation too. That probably means touching the clear path in the terrain manager as well as the frame step, and exposing the grass object so the test can reach its detail levels.